In the text editors, the input-method "disable" mode only works if it is set after the editor's window exists. Set it earlier, for example in the form's setup before showing, and it has no effect. It is also lost whenever the inner edit's window is made anew, so composed Chinese text gets through again. The mode is a bare integer with magic values such as 0 and 3, and the input-method name never reaches the inner edit. I want the mode kept by the inner edit itself, as named modes (disable, close, open, don't care and the rest), with the name passed along too.

Today the properties hold ImeMode as an Integer that defaults to 3, with a single constant, cxImeModeDisable = 0, for the value that matters. The input method is switched off in only one place: TcxCustomTextEdit::SyncInnerEdit, which calls SetWindowInputMethodEnabled and only when FInnerEdit->HandleAllocated(). Nothing on the inner edit remembers the wish after that call. So if the mode is set before the window exists, the call is skipped. A window made later by RecreateWnd probably starts with the platform default, input method on, because nothing applies the setting again. ImeName is stored and copied but never forwarded to the inner edit.

The state belongs to the window's owner, TCustomEdit. The editor does not see when the inner edit makes or remakes its window, and adding a hook for that only to repeat the call would fix the symptom in one place. I give TCustomEdit its own mode and name fields, defaulting to imDontCare. Its SetImeMode applies the setting to a live handle, and a CreateWnd override applies it to every new window. CreateWnd only has to act for imDisable, since a fresh window has the input method on anyway. SetImeMode returns early when the value has not changed. When the value does change on a live window, it switches the input method back on for any mode other than imDisable, so going from disable to open undoes the earlier switch. The name has no platform counterpart because the desktop session picks the input method, so TCustomEdit just keeps it as given.

The mode type becomes an enum in the input-method header, with the full set of names from imDisable to imHanguel and imDontCare as the default. This replaces the integer and its lone constant. Only imDisable changes anything; the other modes name conversion modes the desktop's input method handles itself. The properties switch FImeMode and the accessors to that type. The comments need rewording so they no longer claim the settings change nothing on Linux.

The editor should reach the inner edit through IcxInnerTextEdit, like every other setting, rather than through a direct window call. So the interface gains getters and setters for the mode and the name, and TcxCustomInnerTextEditHelper forwards them to FInnerEdit. SyncInnerEdit then just hands over both values. Any other class that implements IcxInnerTextEdit now has to provide the four methods too; that still needs a look. Callers that passed integers must move to the enum. The blob edit's popup memo tests do this, using imAlpha and imDontCare, and the assign/copy test uses imOpen.

The test should cover three timings: the mode set after showing, the mode set before the window exists, and the mode set and then the window recreated and refocused. In each case it should check that the inner edit reports the mode and that the window's input method is enabled exactly when the mode is not imDisable. It should also commit composed text and expect it to be dropped only under imDisable. A few non-disable modes such as imChinese and imClose belong in the cases, so the test shows they leave the input method on. It should also check that a fresh editor's properties report imDontCare.